Estimated market values that arrive before the server or the item catalog is known pile up in a pending table until the next flush, and nothing limits how big that table can get. An event that names endless new item/quality pairs makes memory grow without end. The table needs a fixed ceiling. Pairs already waiting must still take updated values, and after a flush the table must accept new pairs again.

Right now `Market::recordEMV` writes every value into `emvPending_` keyed by (index, quality), and it does so under `emvMu_`. That is fine when flushes come often. But while no server is set the table only grows, and one event with thousands of distinct item ids adds thousands of entries. The catalog has something like ten thousand items, so I plan a ceiling well above that, 65,536 distinct pairs, exposed as a constant on `Market` next to the other limits. When a key already exists I still overwrite its value, so the newest estimate for a known pair is never lost. When a key is new, I insert it only while the size is under the limit and drop it otherwise. I prefer this to evicting old entries because it is simpler and keeps the pairs that showed up first, which are probably the real ones. The sink callback still fires before the lock is taken, as it does now, so dropping a pair only affects what is queued for upload.

The test fills the table before any server exists. It records one real pair first, then sends an event with the limit plus a thousand new ids, then updates the real pair again. After a server is set and a flush runs, it checks three things: exactly the limit number of pairs are sent, the real pair carries its latest value, and an id near the limit boundary is absent. Then it adds a new pair after the flush to confirm the table accepts pairs again.